When I drag the splitter to widen or narrow the profile tree and then open a different form on the right, the tree snaps back to its default width. It should keep whatever width I gave it for as long as the window stays open, so I don't have to re-drag it after every navigation. The default starting width should also be a bit wider than it is now.

PlaceRightView installs the new right-hand view, then calls setSizes on the splitter with the fixed kTreeWidth as the first pane. If the splitter is wider than that, the rest goes to the right side; otherwise the right side gets 400. The user's drag is never recorded, so each call overwrites it. I will add a per-frame member, initialised from kTreeWidth, and use it in both branches in place of the constant. I'll also raise kTreeWidth from 200 to 240 and note that it only applies until the user moves the splitter.

The member has to be updated when the user drags. Reading sizes() inside PlaceRightView itself is tempting, but by then the right widget may have just been swapped, so the value may be off. Listening to splitterMoved tracks only real user drags. I skip empty lists and zero widths so a collapsed tree doesn't get stored as 0 and reapplied. A test should drag the splitter, switch views, and check that the tree keeps its width.